The sync helper's header has grown into a grab bag. The upload's form writer is nested inside it as a public class, and the source file carries the SQL helpers and the whole table merge as well. syncError also hands listeners a bare integer, so a caller cannot tell a failed run from an unreachable service, or either from the service's own error code, without knowing magic numbers. I want these split into their own units, and the failure codes named and documented in the public interface, so callers can react to each kind of failure.

Today SyncHelper declares FormWriter as a nested public class. It writes the upload's form body and percent-encodes the change set's JSON as it goes. The form test reaches it as SyncHelper::FormWriter. The source file also holds quoted, columnsOf, the two run overloads, isFatal and the prepared-statement merge, all in an anonymous namespace. replyMessage looks up the literal "message" key. fail and failLater take a plain int code, and nothing in the header says which values mean what.

I will move the writer into its own header, engine/formwriter.h, and keep only a forward declaration in SyncHelper's header, since it now appears there only in passing. The test then includes that header and names FormWriter directly. Its expectations do not change: the bytes must match what QJsonDocument's compact form writes, percent-encoded the same way and joined across blocks. The SQL helpers go to a SyncSql unit, and I pull in isFatal and run with using-declarations so the call sites stay as they are. The merge goes to a TableMerge unit.

For the codes, I will put a public FailureCode enum beside getInstance. RunFailed (0) covers a failed run: the book, the upload's file or the reply. ConnectionFailed (505) covers an unreachable service or no reply at all, whether from an HTTP error, a time-out or an oversized reply. Any other code is the service's own, taken from its error object's "error" key, so SyncProtocol::Key gains Error, and replyMessage switches to Key::Message. I also want a failureText helper, probably for a shared fallback message, though its callers still need a look. A test should pin that each failure path emits the named code, and I still need to check how a missing or non-numeric "error" is handled.